Writing a section's keys to an ini file today goes through one write per key, so when one of those writes fails partway, the earlier keys are already in the file and the section is left half-written. A failed WriteSection should leave the file exactly as it was, and the section's keys should go into the file in a single write.

Today, as the old test shows, WriteSection writes each key separately. With keys a, b and c and the nth write made to fail, the series stops at that call, so the recording holds exactly nth calls. After the third attempt, where a and b went through before c failed, the file ends up as "[S]\r\nk=v\r\na=v\r\nb=v\r\n". That partial state is the problem. The profile interface is gaining a WriteKeys that takes a section, a span of KeyEdit and a path, with KeyEdit able to carry a removal. There is also a WriteKeysAndRemoveSection variant. The store will probably route WriteSection, and maybe CopySection, through these calls instead of looping over per-key writes, but that still needs a look.

RecordingProfile has to override both new methods. Each should record one call, in the form "ProfileWriteKeys path|section|k=v|-gone" or, for the variant, "ProfileWriteKeysAndRemoveSection path|section|k=v|-gone|removed", so tests see the whole edit as one effect and can make it fail. When Record refuses the call, the real profile is not touched. In the test I expect a single failure with fail_nth = 1 to be enough, because the keys go in one write. The single-write and CopySection failure checks stay as they are. The final file content should be pinned to the untouched "[S]\r\nk=v\r\n".